When the media server serves a file, it looks the entry up in the library and then reopens it later by its path. That can happen much later, after a picture conversion has failed. By then the path may name something else: a different file, a symbolic link pointing elsewhere, a pipe, or a folder link along the way. The server then sends whatever is there now. What is sent should be exactly the entry that was looked up, or a 404 if it no longer opens as a plain file. Players and the picture converter should never read a replacement.

Today serveMedia takes entry.filePath() and hands that string around. On the plain path, fileResponse opens the path itself, using _wopen on Windows and open with O_CLOEXEC elsewhere. It then fstats the descriptor, returns 404 for anything that is not a regular file, and passes the descriptor to HttpResponse::file. On the fitted or thumbnail path, the string goes to requestPicture. The callback captures it, and when conversion yields nothing it calls fileResponse(filePath) again. So the file is resolved by name at least once after the lookup, and on the picture path possibly twice, with a worker thread's delay in between.

The cause is that the lookup and the open are separate steps joined only by a path. Nothing ties what was checked to what is read. An fstat after open does catch a pipe or folder, but it cannot catch a link. open follows the link, so the fstat sees the regular file at its target. A same-named file dropped into place also passes. Checking the path again before opening just moves the gap; it does not close it.

So I want one handle, made right after the lookup, that everything later reads from. I'll have an OpenedEntry built from the EntryInfo. On Unix it opens through the directory tree's own open(root, relative), which walks from the listed root with openat and O_NOFOLLOW. That walk is also why EntryInfo::listed now takes the root. It also passes O_NONBLOCK so a swapped-in pipe cannot stall the open. fileResponse then takes that handle. It asks isFile() and size() instead of doing its own fstat, and release() hands the descriptor to the response. The platform includes and the closeFd bookkeeping go away, because an unreleased handle closes itself on the 404 and unsatisfiable-range paths. In serveMedia the handle lives in a shared_ptr, because the picture callback is copied around and still needs the same descriptor for its fallback.

On the picture path I reject a non-file with 404 before queuing any conversion, since there is nothing to convert. requestPicture has to take the descriptor as well as the path. The path stays because it probably keys the cache and names the format. The picture cache side therefore changes too. I still need to check that it reads from or duplicates the descriptor before the callback runs, because the fallback releases the descriptor to the response. The other server, the one in connectionhandler, resolves by path the same way. It should open once in makeSource, take its size from the handle, and close after SIZE so the next GET reopens what it names.

Edge cases to keep straight: a folder or a missing entry opens as no file, and the HTTP side answers 404. A file added by hand as a link is one the user chose, so it should still open to its target. Only links that appear inside a live folder must not. A link to a directory somewhere along the path has to fail as well, not just a link at the last component. On Windows the tree's open is a separate branch, and I should confirm it gives the same answers where it can.

The test should pin down the whole sequence: look up an entry, swap something into its place, then open. Swapping in nothing reads the original bytes. Another regular file reads the new bytes, since it is a real file at that name. A link to a file outside, a link to a file inside, a pipe, or a folder link on the way all open as nothing. The hand-added link reads the outside file. Alongside, for any lookup, opening should report a file exactly when something was found and it is not a folder.